The whole-game soak run and the game benchmarks drive matches with a fixed input pattern: accelerate held from the start, and a lean forward and back every few seconds. That is nothing like real play, so the times they measure say little about what a player's match costs. We already ship recorded replays for the levels and modes under tests/replays. The soak tool's match mode and the shared benchmark drivers should play back those recordings instead. When a level has no replay, the run should fail and say which replay it looked for.

Right now the soak program's game screen, ScriptedGame, holds a ScriptedDrivers. ScriptedDrivers is built with a flag for one or two players. It starts calling beforeStep once the level is loaded and the countdown is at or below 1.0, counting its own driving steps from there. Every step it sets accelerate on and works out the lean keys from a fixed period, with player 2 one lag behind. So runs are cheap to reproduce but unrealistic: no braking, no real routes, no interplay between the players. The shared benchmark header already has a real engine and real SDL key events going through the game's own input path, so only the source of the keys has to change.

I will replace ScriptedDrivers with ReplayDrivers. Its load method finds tests/replays/<level stem>-<mode tag>, trying the "-both" file first because both players drive in it, then the plain one. It reads the file with readReplayFile and rejects a replay whose recorded level or mode does not match. A replay is tied to ticks counted from the moment "Game" is pushed, not from the end of the countdown, so the countdown-based start is wrong for it. In the soak program I will call startDriving right after the match is pushed, which pushes tick 1's keys. Each later update pushes the keys of tick + 1, since keys pushed now arrive with the next step's events. I considered timing replay events from the countdown to keep the old hook. But the recording was made from the push, and shifting it would play keys at the wrong moments.

A soak run can go on longer than the recording. When over(tick + 1) says the replay has ended, I release every held key and start again at tick 0, so someone keeps driving. It is not a true restart of the match, just the input looping, and that is fine for load measurement. beforeStep resets its cursor when the tick is at most 1, so looping works. Keys are tracked in held so releaseAll can let go of them, and the destructor still releases too. The soak program has to load the replay before running and exit with the error on stderr if there is none. It prints which replay it used so the outside script can record it. On the benchmark side, Match exposes problem() so SkipWithError can give the real reason, and restartIfDecided becomes restartIfOver. Match's own source probably needs matching changes, which I still need to check.

Tests should pin down that load picks "-both" over the plain file, fails with a clear message when neither exists or the level or mode differs, that events fire on exactly their recorded tick, and that restarting at tick 1 replays from the start.